The sources no longer match the project's agreed formatting. Many statements are wrapped at a narrower width than the style now asks for: message-box calls, long string concatenations, function declarations and test expectations. Empty constructor bodies take two lines, and trailing comments are padded unevenly. The wanted outcome is that every affected file reads as the formatter produces it under the current style. A format check should then pass, and later functional changes should not carry whitespace noise. Program behaviour, message texts and record-file contents must stay exactly as they are.

In this file the code still follows an older, narrower wrapping. `kNoBeforeFile` is split after the `=`. The empty body of the `AfterFileCreation` constructor sits on two lines as `{` and `}`. The `considerFile` declaration wraps its last parameter. The `messageBox` calls in `run()` break their concatenations deep inside the argument list. The call to `FindNewDirectories` in `processDrive` and the `m_ctx.fs.list` call in `findNewFiles` are both broken early. None of this is wrong, but the current formatter setting lays these lines out differently, so any format check flags them.

The cause is the style itself, not the logic: the line width and a few layout preferences have moved. I want to run the formatter over the tree rather than hand-edit, so that the layout is exactly what the tool reproduces. Hand-formatting would only drift again on the next run. The same pass touches other files as well. These include the system-file section comparison, with its `DamagedBefore` message, and its tests. It also covers the `OldFileIndex` test, the record-cycle test and the benchmark, whose `Installation` struct comments get re-aligned and whose `pipelineAfter` initializer gets re-wrapped. Doing them together keeps the whole tree in one consistent state.

What I must guard is that only whitespace moves. Every message here is built by concatenation: "Unable to read " plus the described error, then "." and `kNothingCreated`. The AFTER-file creation error ends with ". The BEFORE file is kept.". The BEFORE-file deletion warning runs across several pieces. Re-wrapping these changes where the line breaks fall but not which operands appear or in what order. I will check each one to make sure no literal is split or merged and no space inside a literal is lost. `kNoBeforeFile` keeps its embedded `\r`, and the constructor's member initializers stay as they are; only the empty braces are joined.

One layout choice the tool makes looks odd at first. In the record-cycle test, the expected `Lines({...})` lists for BEFORE.DAT and AFTER1.DAT go from packed rows to one element per line. That is the formatter's rule for a braced list placed after a long call prefix. I accept it rather than fight it with local suppression comments. One entry per line is also easier to read when a record line changes, because the diff then names the single line. The benchmark's `pipelineAfter` gets a deeply indented continuation for the same reason, and I leave it as the tool produces it.

Edge cases are few because nothing executable changes. I still check that no comment was reflowed into code and that the `//` comments in the benchmark struct still sit on their own members. I also confirm the formatter did not reorder includes or touch anything a reviewer would read as a semantic edit. Any other files the formatter rewrites probably need the same review, and I look through them before accepting the result.

For verification, the existing tests are the right guard: they compare record files byte for byte, check the exact damaged-BEFORE reason string, and exercise `OldFileIndex` against the literal search. They must all still pass unchanged. Apart from that, the thing worth pinning down is the formatting itself. Running the formatter in check mode over the whole tree should report nothing, so that a later drift shows up at once.